Right now the command line only answers --help and --version. Starting the program for a demo or a test run therefore means typing the bias, setting speed and zoom, going full screen, loading a saved run and clicking Start by hand each time. I want the command line to set all of that up when the program starts. A bad value should be refused before any window appears.

Today the header's CommandLine holds only exitStatus. It is filled before any QApplication exists, so --help and --version answer even where no display is available. main looks only at that status and then opens a bare FormWindow. I'll keep that split. The parser stays display-free and collects everything into a plain struct of std::optional fields, bools and the script text, which sits beside exitStatus. Because all validation happens in readCommandLine, a bad --bias or a non-positive --speed or --zoom exits with status 2 before any window appears. A wrong --script path is probably caught there as well, which is why the script text is read into the struct early. Speed and zoom are kept as raw doubles, and the window snaps them to the nearest step.

main then applies the options to the shown window in a fixed order. The saved run is replayed first, because the replay starts from a freshly loaded form. After it come the bias, speed, pause, zoom and full screen. Start is clicked through a zero-delay timer so the window is fully up first. Tests should cover these cases:
- zero, negative and non-numeric factors are rejected
- a non-number bias is rejected
- a valid bias string passes through exactly as typed
- the flags default to false when absent